Several mini-games' demo pictures can't be trusted to let a player solve the puzzle by sight. A symbol-match card may not show the same figure as its tile, and the places where tiles go may not be drawn under the cards. The falling-symbols torches might carry a changing mark that looks like a counter the rules don't have. A piece cut from a fresco photograph may show only bare plaster. The bonsai background may not show the tree under its branches. The fair-pictures tests should catch each of these, so that no picture misleads or withholds what the rules need.

The fair-pictures suite builds games on the demo data and reads their pictures back. So far it checks that pictures show what the rules need, that they lie where the rules take clicks, and that nothing important sits under the panel from y 561. The garden test, for example, compares bed shades against a middle value. Nothing yet covers symbol match, the torches, the photo frescoes or the bonsai. The header should also state the converse rule: no picture shows what the rules do not have, such as a count that counts nothing.

For symbol match, comparing pixels directly would fail because cards and tiles differ in size and backdrop. Instead I reduce each picture to its strongly coloured pixels: alpha above 128 and a channel spread above 90. I take their bounding box and scale it onto a 12 by 12 grid, so scale and position drop out. With fewer than 40 such pixels the figure counts as empty. Two figures are compared by the cells both cover over the cells either covers. A card is read only in its middle, from w/8 to 7w/8 across and h/4 to 15h/16 down, to skip the card's border. Card N must match tile N above 0.7, and by 0.15 more than any other tile. The threshold alone is not enough, since a player must tell the tiles apart, not merely see some likeness.

For the places under the cards, I build the game on seed 16 and take _lpSlotGrid. For each column I use CellToPixel(k, 0) and _fCellWidth. Points just outside each of the four sides must be lighter than the cell's middle by 3*80 and lighter than a ground sample at (x-13, y-20) by 3*60. The inside must be darker than the ground by more than 3*15. The factor of three assumes light() sums three channels, which I should confirm in the helper. The ground sample lies up and left of the place, so it should fall on neither frame nor inside. If the layout puts another place there, the offsets need another look.

For the torches, frames 2 through 6 are compared with frame 1 over the lower half only, where the flame is not. Any channel changing by more than 24 counts, and the count must be zero. That tolerance allows compression noise but not a digit or a marker. The frames must also share a width, or indexing would run off the picture.

For the frescoes, I slide a 56-pixel window, the smallest mask side, in steps of 14. In each window I take the median lightness and count pixels darker than it by more than 3*40. Fewer than 25 means bare plaster. To avoid flooding the output, each bare window adds a failure, and after more than five the test returns. That return also skips the second fresco, which is acceptable once the test has already failed.

For the bonsai, built on seed 6, each branch's centre must have more than 10 bark-coloured pixels in its 7 by 7 neighbourhood. Bark means red above green by 15 and above blue by 35. Two fixed crown points must also differ in light from the scenery beside them by more than 3*20. The new includes cover algorithm, utility, vector and the three game headers.